Each page load today only reaches the on-screen load-time box, the caption and the graph. Nothing is kept afterwards, and loads cut off by a new navigation vanish without a trace. Every finished load should also be recorded with what the browser measured of it, so results can be kept and reviewed later.

At present LoadStats takes a LoadStatsView, a LoadTimeGraph and a Snapshotter. In WebControl_DownloadComplete it computes loadTime, draws the graph with 1 standing in for 0, and may take a snapshot. The measured time is never handed anywhere it could be kept. I'm adding a LoadRecorder reference to the constructor and storing it as a member next to m_graph and m_snapshots. That way the handler can call record with the browser's lastLoad() and the window's own loadTime. Injecting the recorder matches how the graph and the snapshotter are already passed in, and it lets a test supply a fake.

Program has to create ResultsFile, LoadStatistics and LoadRecorder before LoadStats, because LoadStats holds a reference and the recorder must outlive it. Cut-off loads never reach DownloadComplete, so Program wires loadCutOff straight to the recorder. A test should check that the recorded loadTime is the raw value, including 0, not the graph's clamped 1.